Today, closing the main window while a transmitter exchange is running has no way to stop that exchange, and a second transmitter operation can start while one is already running. Closing the window should end the running operation promptly. The usual failure message should then appear, so the user knows a half-finished send left a partial parameter set in the transmitter. Meanwhile the window's commands should stay disabled.

Right now the link knows only the nesting depth of TransferCommand (m_nDepth). Nothing records that a whole transmitter operation such as receive, send or the hardware-setup checks is running. Nothing lets anyone ask that operation to stop either. TransferCommand keeps retrying up to kAttempts, and the serial receive waits out its silent ticks. So the window can neither disable its commands reliably nor cancel on close. I'll give the link an operation depth that CLinkOperation (a friend) raises and lowers. IsBusy reads from it. RequestCancel only logs and sets a flag in CTransmitterSio. I'm not adding a separate abort path: the waiting receive gives up at its next tick, and the retry loop refuses further attempts. The operation then fails along its normal route, so the port gets closed and the user is told.

Edge cases: RequestCancel without a running operation does nothing. A fixed wait such as the reset pulse still runs to its end. The flag has to be cleared when the outermost operation ends, so the next one is not stillborn. I'm also recording the event-loop level where the operation began, probably so that a re-entrant start from a nested loop is refused rather than mistaken for a nested call. Tests should cover four things: after a cancel, no further frames are sent; the operation reports failure; the flag is clear afterwards; and a second operation started while one runs is refused.